Pressing the download button fetches every image on the window's own thread, so the whole window freezes until the last transfer ends. A server that stops answering, or that sends a byte now and then, hangs it with no feedback, and the window cannot be closed meanwhile. I want the window to keep repainting during a download and to show a busy cursor, ignoring typing and clicks. A stalled transfer should end within seconds with 「…」を取得できませんでした。サーバーからの応答が止まりました。. Closing mid-download should stop it promptly, fetch nothing further and close normally, saving settings.

Today the download handler disables cmd_Get and asks the desktop for a fetcher. It then calls downloadImages with the URL and file lists, the count and the folder, and writes each file whole through FileIO::writeWhole. It shows any failure and re-enables the button. Each fetch returns the entire body in one result object, and nothing returns to the event loop until every entry is done. A silent or trickling server therefore holds the GUI thread indefinitely. The only bound is whatever curl does by default, and no close event can be handled in the meantime.

The fix has two layers. Transfers move off the GUI thread. The fetcher streams pieces into a sink rather than handing back a body, and it gets a stop call that can be made from outside. With streaming, downloadImages can write each file as it arrives and drop the separate writer. The fetcher also needs a stall rule. I am building the test fetcher with CurlFetcherLimits of 2000 ms, 100 and one second, presumably a connect bound plus a lowest rate over a window. A trickle route sending a byte every 200 ms falls well under that rate, and a route that answers nothing trips it too. Both must end with the stall message quoted above, and the test allows 5000 ms for the whole click.

I considered keeping the download synchronous and pumping processEvents between pieces. That still blocks inside a single slow read, and it lets every click and keystroke through. Instead, the GUI thread runs a local loop while the worker fetches, with an override wait cursor and input events held back. Paint and timers keep running, and a close can be acted on. Closing calls stop on the fetcher, waits for the worker to unwind and then lets the ordinary close path run, so settings are still written. That works whether the close comes from close() or from a QCloseEvent sent directly, as a window manager would. The handler probably leaves the Form1 source file it sits in now, along with its includes. Where it lands still needs a look.

The edge cases are these. Typing "5" into Text3 and clicking cmd_Get or Command1 during the transfer must change nothing, so Text3 still reads "7". The cursor override has to be gone once the click returns. No message box may appear when the stop came from a close, because that is not a failure to report. Once the run is cut short the next entry must not be fetched, so /pics/c is never requested. Only img01.jpg may remain, with no partial img02.jpg or temporary file left behind.

WatchedFetcher in this test file needs adjusting. fetch now runs on the worker thread, so recording whether the button is enabled has to go through a blocking queued invoke on the button. That means the button reference can no longer be const. It must forward the new sink-based fetch, implement stop, and use the quick limits so its runs stay short.

The first new test feeds the window a good URL and then one of the two slow routes. It checks the time bound, the exact message and that only the first file exists. The second test loads settings into a temporary folder, shows the window and starts a three-entry run whose middle entry trickles. A timer fires 600 ms later to check the busy cursor and the disabled button, try some input, then close. That close must finish in under 1000 ms, leave the window hidden with no messages and still write the settings file.